When the help demonstration's player stops on its own, whether it reaches the goal or gives up short of it, the help panel stays open as if the demonstration were still running. Help should close exactly as it does after a finished demonstration. It should not misbehave when the player stops right as help opens.

Today hitHelp builds a fresh AIExecutor and hands it to the playground view, but nothing tells the screen when that player stops by itself. Its finishedQueue either cancels animations or picks the next move, and startFindingSteps can stop at once. So help stays up with a dead player behind it. hideHelp also always calls cancelAnimations on the executor. For a player that has already stopped, that is probably redundant, since it has sent its finger home already.

I'll give the screen a factory method that builds the stopped handler and set it on the player after setExecutor. The executor calls that handler from its stop points. The handler captures weak pointers to the screen and the player, because the player is owned by the view. It posts to the main queue rather than hiding help inline. That way the player's current turn finishes first, and a player that stops during hitHelp finds the panel already up.

The posted block checks several things: that the player is no longer operational, and that it is still the view's executor. A newer help session or a replaced player must not be closed by a stale callback.

On the executor side, the handler may drop the last owner, so the executor should keep itself alive while it calls the handler. hideHelp should cancel animations only when the executor is still operational.

Tests should pin down four cases:
- a demonstration that stops immediately closes help once;
- a stale player doesn't hide a newer session;
- no crash occurs when the handler releases the player;
- a manual hide still cancels a running demo.